Every program that supports the trace file reads the trace environment variable and opens the file itself, with the same null/empty check copied into each one. The copies can drift apart. I want one shared behaviour: when the variable is set and not empty, open that file, and fail the run if it cannot be created.

Right now `run` calls `std::getenv(korvcore::kTraceVariable)` itself. It skips a null or empty value, and otherwise calls `trace.open`, throwing `fatal_error` with `open_error(trace_path, "w")` on failure. `runKorvplus` repeats the same three-part condition, with its own variable name, `tracePath`. I am moving that logic into `TaskTrace`, as a method that returns true when the variable is unset or empty and otherwise returns whatever `open` returns. Then every program makes one call. Putting it in the trace class, rather than in a helper inside each driver, puts the variable's meaning next to `kTraceVariable`. It also means `task_trace.cpp` has to include `<cstdlib>`.

This function no longer has a local path to put in its two error messages. So `TaskTrace` needs a `path()` accessor, and the open and close errors read the path from it. I still need to check that `open` sets `path_` before anything can fail, because otherwise the open error would print an empty name. A test should cover three cases: an unset variable, an empty variable, and a path that cannot be created. Only the last one should stop the run, before the spec file is read.